The view's field that records which measure's closing bar line the last click hit is named BarlineMeasure. The name is vague and easy to mistake for a barline setting. The field should be renamed so it says it comes from the click, and every user should follow.

TQSWindowLink keeps an int32_t BarlineMeasure. It defaults to -1, and its comment says it holds the measure whose closing bar line the last click hit. InsertMark reads it when the item kind is kind::BarRepeat. If the value is >= 0, the repeat goes on that measure; otherwise it goes on the cursor's measure. The name does not say that the value is a click record that goes stale. I'm renaming it to ClickedBarMeasure. I'm keeping it a plain field rather than wrapping it in accessors, since nothing else about its behaviour changes. The -1 sentinel and the >= 0 check stay the same.

The other files that must follow are the declaration, InsertMark, and this undo test. The test sets the field to 2 for the "bar repeat on a clicked bar line" case. The fixture resets it to -1 in setup, so later cases fall back to the cursor measure. Other readers or writers of the old name, such as the click handling in the view, probably exist and still need a search. The test keeps pinning down that one bar-repeat insert undoes and redoes in a single step.